The on-screen tests for the meals forms, including the special-day (TeShu) one, each set up the same thing by hand. They queue a zero-delay Qt timer, show the form modally, and remember to unload it at the end of the queued code. If a fatal assertion fails before that unload, the modal show may never return. Message boxes are read through a free helper that takes the fake service, and this fixture adds its own wrapper around it. I want these tests to state only what happens while the window is up, with showing and closing handled once for all of them. Boxes should be read straight from the fake service.

Today this test file includes QTimer and the meals test kit header. The on-screen test calls QTimer::singleShot(0, …) with a body that checks the grid, adds a day, checks the reset panel and then calls w.Unload(). Only after that does it call w.Show(), which returns once the window is gone. The box and stored-row checks come after Show. The other tests read boxes with test::takeBoxes(*sv), or through the fixture's own boxes() wrapper, which exists only to save typing.

The shape is backwards and fragile. The body is written before the call that runs it, and the unload at its end is the only thing that lets Show return. The body opens with ASSERT_EQ(w.Grid1.Rows(), 4). A failed fatal assertion returns from the lambda early and skips w.Unload(), so the modal window probably stays up and the run hangs instead of failing. The other meals tests repeat the same timer, Show and Unload sequence, and where a click closes the window they check Loaded() after Show, away from the click that closed it.

I want a single helper, test::whileShown(w, body), in a shared screen-support header. It shows the form, runs the body once the window is up, and makes sure the window is gone when it returns, whether the body finished, failed early, or closed the window itself. Writing the timer call into each test keeps the Qt include in every file and keeps the unload up to each author. Putting the helper on a fixture base would tie it to one fixture, while a free function taking any form works for every meals window. For boxes, takeBoxes becomes a member of the fake service, with the optional styles out-parameter kept. Every fixture already holds sv, so sv->takeBoxes() reads directly and the wrapper in this fixture can go.

The helper has to cover several cases. The body may close the window itself. In other files a click on Command1 does, and those tests should check Loaded() inside the body, right after the click, so the helper must not unload a second time. Here the body leaves the window open, so the helper closes it. One test in another file uses the helper twice in a row, so after the first call the form must be in a state where it can be shown again. The boxes raised inside the body must still be collected afterwards, so the expectations after the call stay as they are: the three messages for adding 2026-12-25 and the two stored rows.

This file's includes change to the fixtures and screen support headers in place of MealsKit.h. The other meals tests change the same way, and one also takes a form-text header, since its shownColumns moves to a shared helper. I still need to search for every remaining caller of the free test::takeBoxes before retiring it, and check whether MealsKit.h keeps any users.

The existing tests in this file are the main check: the same box texts, styles and stored rows must come out with the new helper. I would also like a support test showing that a body which stops on a failed ASSERT still leaves the window closed and returns, not hanging. A second one would show that calling whileShown twice on one form works, and that a body which closes the window is not unloaded again.